In the journal's line entry, the item (科目) cell accepts only a code (half- or full-width) or the name exactly as the list shows it. Aggregated items are listed with their receipts/payments word in front, such as "収入 会費", so typing just "会費" is refused with "科目(集計項目)が登録されていません。". Users should be able to type the item's own name when only one offered item has it. When the name is ambiguous, or the item is not offered in the account, the cell should still refuse it. After a refusal, 行ｷｬﾝｾﾙ should drop the line without a second message, and typing should start a new line.

Today `KamokuCellSetText` converts the typed text to half-width and tries it as a number. If it is one, it looks the item up by `CD` in `KamokuClone`. If not, it looks up `MEISYO` with an exact match. A bare name like "会費" matches nothing because the listed name is "収入 会費", so the cell throws the registration error. I will keep both existing lookups first. Only when a non-numeric text finds nothing will I scan the rows `KamokuClone` currently displays, so items the account does not offer never match. A row counts if its listed name equals the text, or if the part after the first half-width space equals it. I will put that comparison in a small pure helper beside the other journal helpers so it can be tested on its own. If two rows match, as with a receipts 会費 and a payments 会費, I return nothing, and the code or the full name decides. A found code of 0 is still refused, as before. I won't strip the prefix in the list itself, because that would hide the receipts/payments distinction the user needs.

The cancel path also needs attention. The grid remembers a failed write in `failedWrite_`. If the user leaves the refused cell for 行ｷｬﾝｾﾙ, that memory probably outlives the cancelled edit and can raise the message again. So when the dataset state changes and it is no longer editing, I will clear it. Also, an empty grid currently offers its first row only in `focusInEvent`. When the grid keeps focus after its only line is cancelled, typing a printable key should offer that first row too. I will pull the offer into one function that both paths use.

The test should loop over a code, a full-width code, the full listed names, unique bare names, an ambiguous bare name, an unknown name and a code not offered in the general account. For each case it should check the stored `KAMOKU` or the single message, then cancel. After the cancel it should check there is no extra message, no rows remain, and `DBGrid1` has the focus.